Computing the ladder response together with its derivatives for the fit repeats work that does not need repeating. The angular frequency and both per-unit slopes are recomputed for every section, even though they depend only on the frequency. A trap's inductor impedance is computed a second time after the section's immittance is already known. The section kind is checked at run time from a table that never changes. The results should stay exactly what they are now, with less redundant work per frequency point, since this routine is called again and again during fitting.

Today RespondWithDerivatives calls Differentiate once per section. For each section it takes the kind from kLadderSections, computes w, a byCapacitance slope and a byInductance slope, plus that section's byQ, and then switches on the kind. The first three values are the same for every section at a given frequency, so the work is repeated n times. For a trap, Differentiate first gets out.x from SectionImmittance, then calls InductorImpedance again and takes its reciprocal to get yl. The admittances behind the trap's impedance are built twice. The chain products then read a runtime shunt flag stored in each Section to pick the shunt or series form in TimesSection and SectionTimes. The derivative loop also branches on kind at run time to decide which parts and Q to credit.

kLadderSections is a fixed table, so the kind of every section is known at compile time. I want to use that. I'll pass the section index as a compile-time constant, read the section with constexpr, and make the shunt choice a template parameter. Then `if constexpr` resolves every branch. The shunt bool in Section goes away, and so does the switch. One alternative is to keep the runtime loop and only hoist the shared values. That fixes the repeated work but leaves a branch on a value the compiler could already know. The index-driven form handles both. It needs a helper that calls a generic lambda once per section index as a constant. I still need to check whether one already exists near the ladder definitions and add it if not.

The frequency-shared values go into a small struct built once in RespondWithDerivatives and passed by reference. byQ stays inside each section because it depends on that section's part. For traps I want one call that returns both the inductor admittance and the total admittance. Then out.x is the reciprocal of the total, and z² times yl² reuses the same numbers. I still need to check whether such a helper exists next to SectionImmittance. If it doesn't, I'll write it so SectionImmittance for a trap gives exactly the same value, and I'll probably build one on top of the other.

The order of the post products matters. post[k] must exist before post[k-1], so the backward pass maps each visited index j to k = n-1-j and skips k = 0 at compile time. That keeps the old loop's range, which ran k from n-1 down to 1. This works only if the helper visits indices in ascending order, so I should state that on the helper. post[n-1] keeps its default identity Chain, as it does now. The forward pass can fill e[k] and pre[k+1] together, because pre[k+1] needs only e[k]. The trap's byAcross must still be zero when the across capacitor's value is 0.

Nothing outside this file should see a difference. The signature and the numbers RespondWithDerivatives returns stay the same. TimesSection and SectionTimes are now templates, so if any other caller uses the old bool form, it needs updating.

A test should compare every derivative against central finite differences of the response for each fit part and for Q, over a spread of frequencies. It should cover traps with a zero and a nonzero across capacitor. It should also check that the response itself matches the plain response path, so the trap's shared admittance computation is confirmed to give the same impedance.